The evaluator tests use their own temporary-directory helper, which does the same job as the shared scratch-directory helper in the platform filesystem tests. Having two helpers means two APIs to maintain and keep in step. The evaluator tests should use the shared helper, and they should keep testing exactly what they test today: file modes survive a recursive copy, the fake cargo script can run, and TMPDIR points into the test tree. The same cleanup should also merge the small text utilities that are copied across the evaluator sources.

Today this test file includes the local temp_tree header and pulls in `testing::TempTree`. I want to switch it to `fs::testing::Scratch`. I'll alias it as `TempTree` so the test bodies and the `tree_` members stay as they are. The test_case tests need the same swap. Once the old header has no users left, it can probably go, but I still need to look for other includes of it.

The shared helper has a slightly different API, and three call sites depend on the differences. `DiffAppliesTest` passes the result of `tree_.mkdir("tmp")` straight into `ScopedEnv` as the TMPDIR value. With the shared helper, I create the directory and then pass `tree_.path("tmp")` using a comma expression. That keeps the work in the member initializer, so TMPDIR is set before the constructor body runs. The old `write` also accepted a mode argument, and I don't rely on the shared helper doing the same. For `from/run.sh` in `CopyDirRecursive` and for the fake `bin/cargo` in `CargoTest`, I write the file and then call `::chmod(..., 0755)` on `tree.path(...)`. I could add a mode overload to the shared helper instead, but that would widen a platform API for just two callers. An explicit chmod is clearer.

Ordering is the main edge case. The chmod has to run before anything reads the file. In the copy test, the executable bit must already be on the source when the copy happens, or the check that modes are preserved tests nothing. In the cargo tests, the script must be executable before any evaluator runs it. The tests should keep checking that the copied script keeps mode 0755, that the copy stops on the `..` symlink cycle, and that the fake cargo records its arguments and CARGO_TARGET_DIR.

In the other sources, I'll replace the hand-rolled ASCII case-insensitive compares and the bracketed `debug_quoted` list builders with shared helpers.